The test fixture that drives the capture workflow through its phases keeps scripted answers between steps. A scripted failure or hold set for one step is still there when a later step reuses the same script, so later steps can hang or fail by accident. Also, the fake target selector gives back its scripted selection in a way that can empty the script after the first use. Each phase helper should start from a clean script, and the scripted selection should survive being returned.

At the moment the helpers pick, arm, record, fail and failPicking each set one field of selection() or preparation(), countDown sets only the countdown preference, and all leave the rest as the last step left it. When a test chains steps, for example fail and then record, the failure is still in the preparation script, so the workflow goes to failed when the test waits for recording. A hold set by arm has the same effect: it would stall a later countdown. The fix that fits the existing code is to reset the script to a default value at the start of each helper, before it sets its own field. I'm doing that instead of clearing fields in teardown or after each wait, because each helper then fully defines the script for its own step. I'm leaving finalize as it is, because it doesn't set anything on these scripts.

The second problem is in the fake selectTarget. It does `co_return script.selection`, and the coroutine's promise probably moves from the value it receives. That would leave the script's selection empty after the first pick, so a second pick in the same test would get nullopt. I'll copy it into a local optional and return that, with a comment saying why. To cover both fixes, a test should run fail and then record, and also arm and then countDown, and check that each reaches its intended phase. It should also pick twice and check that the same target comes back both times.